The print window's month option only produces an empty month planner. Users who want the month on paper as the month view shows it, with its appointments, have no way to print that. They should be able to choose between the empty planner and the month with its appointments.

Today form_print offers three kinds of output: the day print, the week print, and on the planner page an empty planner. For the planner, chosenJob builds PrintJob::planner from the month and year combos and the "display 2 months" checkbox. I want a second choice on the same page rather than a new page, because it reuses the same month and year pickers. So I add a check_appointments checkbox to the header, and when it is ticked chosenJob returns a month-sheet job for the chosen month and year. The two-months option has no meaning for that job, so ticking the new box disables check_twomonths.

The class comment describing what the window prints needs to mention the new kind. The printer question that warns per job kind needs its own sentence for the month sheet. Otherwise it would fall through to the planner text.

The reading of appointments and the drawing of the sheet belong to the job and drawing code. That code still needs a look to confirm the MonthSheet kind is handled there. A test should check that a ticked box yields a MonthSheet job with month index plus one and the year's data. It should also check that an unticked box still yields the planner job with the two-months flag.